The game no longer builds with clang 14 and libstdc++ 12, because that toolchain lacks the standard source-location facility. The picture, map-record and platform interfaces rely on it so that runtime error reports name the game statement's line. The game must build there again, and error reports must still give the line of the calling statement. Separately, keyed picture drawing (the runner and obstacles on every frame) tests each pixel for the key colour, which wastes time on large transparent stretches. Drawing should skip those stretches without changing what appears on screen.

Today every checked operation in this header, namely load_picture, draw_picture, read_map_record and write_map_record, takes a std::source_location defaulted at the call site. The platform's raise_error and Table do the same. On clang 14 with libstdc++ 12 that type does not exist, so nothing compiles. The reports only need the line, so I want a small platform-owned type, SourceLine, that captures __builtin_LINE() as a default argument. The header then includes the platform header instead of <source_location>. Writing our own class avoids preprocessor switches on the standard type and keeps one spelling across the code. Every signature here swaps type and default, and callers stay unchanged because the argument is still defaulted.

Drawing in DrawMode::keyed probably compares each pixel with the key colour, row by row. Loaded pixels never change afterwards, so load_picture can find, for each row, the column ranges [begin, end) that contain no key colour. It stores them flat in runs, indexed by run_start, where row r runs from run_start[r] to run_start[r + 1] - 1. That means run_start holds height + 1 entries. A flat layout keeps draw_picture allocation-free, as its contract promises. When the runs are too short to pay, or the image was made some other way, both vectors stay empty and drawing falls back to the pixel-by-pixel path. The draw code therefore has to test for emptiness rather than assume the runs exist.

Edge cases matter. A run must be clipped at the left and right screen edges, and a run that starts off screen has to be cut, not dropped. A row that is entirely key colour has zero runs. Images that fail partway through loading, or are only the size-probe fill, must not carry stale runs. The implementation file needs both pieces: the run finder in load_picture and the fast path in draw_picture. Other modules that still name std::source_location also need a look.

A test should draw the same picture keyed, with and without runs, at positions clipped on every side, and compare the screens pixel for pixel. It should also check run_start's size and bounds, and confirm that raised errors still report the caller's line.